The rasteriser and the one-pixel pick probe each keep their own copy of the float rounding and integer-difference helpers. The probe relies on producing exactly the values the rasteriser's edge scan and span fill produce, so two copies that can drift apart make picking quietly wrong. There should be one shared definition.

Right now the rasteriser defines `RoundF` (round half to even via `_mm_cvtss_si32` under `TESSEL_HAVE_SSE`, otherwise `std::lrint`) and `Diff` (subtraction widened to int64 before converting to float) in its anonymous namespace. The picking code repeats both, but chooses the SSE path through its own `TESSEL_PICK_SSE` macro, which is set whenever `__SSE__` or `__x86_64__` is defined. That condition need not match the rasteriser's. Both paths should round half to even in the default mode, so results probably agree today. Still, the probe's correctness hangs on two copies and two different build gates staying in step. Other render files already include a shared rounding header.

So I am putting both helpers in a shared `render/RasterMath.h` header, which those other render files switch to from `render/Rounding.h`, and including it in the rasteriser and the picker, deleting the local copies. Each file's `StoredDepth` stays local. So does the rasteriser's non-SSE `Clamp`, and I need to check that `TESSEL_HAVE_SSE` is still defined where that guard and the SIMD loops use it. `Diff` has to keep its int64 widening so that differences between large coordinates do not overflow. A test should check that the probe and the rasteriser give the same depth and coverage at exact half-pixel values and with large coordinate differences, on both the SSE and the lrint paths.